The sample-rate converter computes and stores a common rate and a GCD during setup that nothing appears to use. Its comments also describe filtering as one dot product per output, which no longer matches how the polyphase filtering is organised. Remove the dead state and make the comments accurate.

In setup, the non-integer path takes the gcd of mSourceRate and mDestRate. It derives mUp and mDown from that gcd, and it also stores mCommonRate, the truncated source times destination over g, and mGcd. As far as I can tell, only mUp and mDown feed design() and the filtering, so the other two are leftovers. I will drop both the assignments and the header members. The build will catch any remaining reader. I still need to check that nothing outside the class reaches for them. The computation of mUp and mDown stays exactly as it is.

The header comment says output j is the dot product of branch j mod r with the held input. The filtering is now organised per branch: the outputs j = q r + p form one short FIR over q, using branch p (every r-th tap). I will rewrite that paragraph along those lines, keeping the note that channel pairs share one pass over each branch. The comment in design() about the reversed coefficient order becomes "the filters below", while the order itself is unchanged. This should not change behaviour. A test should pin down identical output for integer and non-integer ratios.